The test helper that builds WAV format chunk data fills any bytes past the 18th with a made-up 0xE0, 0xE1, ... pattern, and it can return fewer bytes than the size asked for. Fixtures should carry zero extra bytes at exactly the requested size.

FormatData writes the 16 standard bytes, a cbSize of size − 18 when size is at least 18, and then appends 0xE0 + i − 18 for each byte from 18 up to size. Those nonzero bytes mean nothing, and a reader that looks past cbSize could treat them as real format fields. That would make a test depend on junk rather than on what it sets out to check. There is also a gap: a size of 17 gets no cbSize and no loop iteration, so the helper returns 16 bytes while the caller asked for 17.

Rather than changing the fill value inside the loop, I will resize the output to size once cbSize is written. That zero-fills the tail and makes the output length match size for every value from 16 up, including 17. I will update the comment to say the extra bytes are zero. Tests that build chunks with extra format bytes should probably still pass. It is worth checking that none of them looked for the old pattern, and a test should confirm that the helper's output is exactly size bytes long.